Several velmora test files each define their own copy of the ample meter limit kAmple, and some also carry an identical MeterLimits helper. These copies can quietly drift apart. The tests should share one definition so that every sweep and meter test uses the same limits.

This test file defines kAmple, which is 1 shifted left by 40, in its anonymous namespace. It also defines MeterLimits(work, memory), which builds a dovrbase::clsMeter::Limits from the two values plus kBytesPerWorkUnit, kCostComparison, kCostBuffer and kCostFileByte. The same helper appears word for word in at least two other test files, and kAmple is repeated in several more. If one copy changes, for example by picking up a new field in Limits, the others silently fall out of step. I will put both into one shared header under tests/velmora and include it wherever they are used. A shared macro or a fixture base class would be the other obvious route, but a header fits plain TEST files best.

The files that keep local helpers, such as Ample() or Limits(work, comparisonCost), still refer to kAmple. They probably keep compiling once they include the header. I still need to confirm that each one resolves kAmple in its own namespace, since some are in velmora::testing and at least one is in velmora. The header should declare kAmple inline constexpr, or put it in an internal namespace, so that it never collides with another definition. No behaviour changes. The existing tests should pass unchanged, but that alone does not confirm the values are the same.